The filter-summary tests feed the add-on a hand-written table of English texts. The table uses invented wording such as "For you", "Due" and "Nobody", and it quotes values with apostrophes. So the tests check the summary logic against strings that no user ever sees. If a shipped key is renamed, dropped or reworded, these tests stay green. The tests should load the English language file that ships with the bundle. They should then pin the exact summaries, the deadline line and the unassigned user's name as the real text produces them.

Right now the fixture's SetUp calls test_support::LoadBundleTexts with a literal string called texts. It holds about two dozen KEY,value pairs: GUI_OK, GUI_UNASSIGNED mapped to "Nobody", the status names, TEXT_VISIBLE_FOR_ALL and TEXT_VISIBLE_FOR_YOU, the favourite colours, TEXT_QUOTE as a single apostrophe, and the GUI_LBL_ labels. Every expectation in FilterSummaryTable, DeadlineIsTheLocalDate, GlobalSummaryReadsTheFilterMembers and the user-name check follows that invented wording. The tests do prove that the summary is put together in the right order and skips out-of-range indices. They cannot tell whether a key the code asks for exists in the product's en.txt, or what it says there.

The need is the gap between the test's texts and the shipped ones. I'll replace the literal with the contents of the bundle's English file. test_support::ReadFile reads it from TOPIQA_BUNDLE_DIR plus "/Contents/Resources/languages/en.txt", and the result goes to the same LoadBundleTexts call into the test's own bundle folder. The resources JSON for the 32500 palette stays as it is. I'm not copying the real lines into the test, because a copy would drift exactly the way the current table has. Reading the file also fits the separate MissingKeys test, which checks that lookups of absent keys are logged once per load. Together they make the real text file the thing under test.

With the real file loaded, every expected string has to change to the shipped wording. The visibility parts become "Visible for you" and "Visible for all". The labels become "Assigned to", "Created by" and "Deadline", and custom field 11, which has no label of its own, becomes "Custom field 1". Field 12 keeps its own label, "Discipline". The favourites become "Red favourites", "Yellow favourites" and "Green favourites". TEXT_QUOTE is evidently a double quote in the real file, so I'll write the expectations as raw string literals to avoid escaping. GetUserName(-1) now yields "Unassigned" instead of "Nobody". "All issues", "To approve" and the status words seem to match already. The fixture comment should say it uses the shipped English texts.

A few edge cases need care. The "unassigned" case sets the assignee to the literal "Unassigned" and expects `Assigned to: "Unassigned"`. With the real texts that now reads the same as GUI_UNASSIGNED, so the case no longer tells the two sources apart, and I should keep that in mind. The "every part in order" string gets long. I'll split it into adjacent raw literals at the commas so the spaces at the joins stay exact. The "no status counts as all", "unknown people" and "options beyond the lists" cases still have to collapse to plain "Visible for you".

The case table reads best as one case per line. I'll wrap it in clang-format off/on with a short comment so the formatter doesn't reflow it. The environment stays pinned: LC_ALL is cleared and LANG is "C", so the English file is the one chosen. The deadline cases keep their UTC0 and XST5 zones and the two dates 01-01-2024 and 31-12-2023; only the wording around them changes.

The tests should pin the exact joined summary for each filter shape, against the shipped wording and quote character. They should also keep checking that the offline summary is "All issues" from GetGlobalFilterInfo, and that the unassigned user's name comes from the real file. TOPIQA_BUNDLE_DIR must be defined for this test target in the build, and that still needs a look.